Applying a dictionary of many regular-expression entries to every line is slower than it needs to be. For each line and each entry, the regular-expression object gets the pattern as text: it compares it with the current one, copies it, and hashes it to find the compiled form in its cache. With long dictionaries and large files, this lookup work repeats for every line. Callers that cycle through a fixed set of patterns need a way to name a pattern once and switch to it cheaply afterwards. Behaviour must not change: invalid patterns still fail at Test or Replace, and the IgnoreCase and Multiline flags are still honoured.

Today TRegExp::SetPattern takes a string view. It compares the view with pattern_, assigns the text into pattern_ and clears current_. Current() then calls cache_->Find with the flags and pattern_. Only on a miss does it translate and compile, and then it stores the result through Cache::Add, which keys a map on a fresh std::u16string. In the dictionary loop in CMem3::ApplyEntries, every entry on every line goes through SetPattern(pattern), so each step pays for a comparison, a copy and a hash lookup, even though the set of patterns never changes.

I want callers to get a handle to the compiled entry once and then set the pattern from that handle. The natural handle is the cache entry itself, a pointer to the compiled struct, which the cache owns and keeps for the life of the TRegExp. For the handle to work on its own, the entry has to know its text and the flags it was compiled under. So Cache::Add stores a pointer to the map key plus ignore_case and multiline into the entry. Using try_emplace gives a stable key address, since node-based map keys don't move. The struct has to leave TRegExp's private scope so the public alias can name it, which is why it becomes CompiledPattern with Compiled as an alias.

Pattern() must still return the right text without copying. I add pattern_text_, which points either at pattern_ or at an interned key. SetPattern(view) resets it to &pattern_. Current() reads through it wherever it used pattern_ before. Setting by id assigns current_ and pattern_text_ directly. One edge case: the view overload compares against *pattern_text_, and a view could alias the cache key. But the comparison happens before the assign, and after the assign the view is no longer read. If the id's flags differ from the present ones, I fall back to SetPattern with the id's text, so the normal lookup under the new flags applies. A null id is ignored.

Intern just sets the pattern and calls Current(), so bad patterns still get an entry that carries their error. I need to check whether Current() reports kBadPattern through SetFailure during interning. If it does, callers probably test afterwards anyway. Allocation can throw, so in CMem3 I build pattern_ids_ under a try block, clear it on bad_alloc, and then go by text. The ids are rebuilt whenever the entry count changes.

A test should interleave interned and text-set patterns and check Pattern(), Test and Replace results, including an invalid interned pattern. It should also use an id made case-sensitive after IgnoreCase is switched on, and check that the text then decides the match.